Several test files are out of step with the project's formatter. Their using-declarations for the test support helpers are out of alphabetical order, and some statements overrun the column limit. I want these tests brought into line with the formatter's output, so that a format check passes and real edits don't get mixed up with formatting noise.

In this test file, the using-declaration for testsupport::connectWithoutSharing comes before testsupport::Bytes. A formatter that sorts using-declarations would put Bytes first. In StoreSlot's SmallerBufferIsFilledAndOverruns test, the initializer for the expected `sent` vector of request strings is a single line that runs past the column limit. The fix is to run the formatter, not to hand-edit. It moves connectWithoutSharing after Bytes and wraps the vector so that request({4, 8, 1}) goes on a continuation line aligned under the first element.

Nothing about behaviour changes. The test still expects the same five packets in the same order, and only whitespace and declaration order move. Reordering using-declarations has no effect on name lookup here. The same tidy-up probably applies to the sibling test files that share this header block and have long argument lists, so I do all of them together. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.